When a print request goes to a CUPS server that asks for authentication, it can sometimes hang waiting for a password prompt or behave interactively instead of failing cleanly. This happens when the request is made from a thread other than the one that created the connection. Every request should refuse password prompts no matter which thread sends it, so unattended callers never block.

Right now the CupsConnection constructor calls cupsSetPasswordCB2(NoPassword, nullptr) once and never again. libcups stores the password callback per thread, so that registration only covers the thread that built the connection. Send takes mu_, fetches the http handle through Connection(what), then calls cupsDoRequest. It can be invoked from any thread, and on those other threads the default callback is still active. An auth challenge there could fall through to the default prompt instead of NoPassword.

I'll drop the call from the constructor and make it inside Send, under the lock, just before cupsDoRequest. Re-setting the callback on every request is cheap and ensures it is in place on whichever thread issues the request. Doing it once per thread with thread-local bookkeeping would add state for little gain. Any other function in this file that calls cupsDoRequest or another libcups call that can prompt directly, instead of going through Send, still needs a look, since it would need the same treatment. A good test issues a request from a freshly spawned thread against a server demanding auth and checks that it fails promptly without prompting.